The COM wrapper classes hold raw interface pointers and call AddRef/Release by hand. That is spread over constructors, destructors and catch blocks, and one missed Release on an error path leaks the object. Reference ownership should be automatic and the same in every class, starting with DispatchObject, so cleanup cannot be forgotten.

DispatchObject keeps a raw IDispatch* in dispatch_. Its constructor AddRefs that pointer and its hand-written destructor Releases it. Beside it, IdentityOf, ObjectFromUnknown, ComBrowser, ComSite and the event sink code all repeat the same pattern: QueryInterface into a raw pointer, check for failure or null, then Release on every exit, sometimes through a try/catch that only exists to release before rethrowing. A shared owning smart pointer for COM references would remove all of that. I'll hold dispatch_ as Ref<IDispatch>, built with Share() because the constructor borrows the caller's pointer. That makes the user-declared destructor unnecessary, so I'll drop it. The class is still non-copyable.

Dispatch() keeps returning a borrowed IDispatch*, so callers don't change. ConnectDocumentEvents needs to pass dispatch_.get(). identity_ stays a plain pointer. It depends on the wrapper keeping the object's IUnknown alive, and the held reference still does that.

One edge case is a failed out-parameter call. The callee hands out no reference, so in browser code using out() I release without a Release call. Tests should check that reference counts stay balanced across wrap and destroy, that a failed QueryInterface yields no wrapper, and that a sink disconnected by its own handler stays alive until Invoke returns.